The tab controller opens a Chromium page's developer tools by reaching into the engine's view and page directly. It should instead ask the page's view for its tools, so the controller stays engine-neutral and engines without tools simply decline.

Today TTabController::ToggleDevTools touches tab->Browser's page itself. It writes the DevTools prefs for the profile's storage path, builds a QWebEngineView named "DevToolsView", applies the Chromium settings to it and attaches its page with setDevToolsPage. CloseDevTools detaches the tools the same way, through tab->Browser->page(). That ties the controller to QtWebEngine includes and to one engine's internals. I'm moving both steps behind the common view interface as virtuals. OpenDevTools returns a child widget that the caller places and deletes, or nullptr when the engine has no tools. CloseDevTools detaches the tools, and its default does nothing. I'm choosing this over more kChromium branches in the controller because the controller already speaks to views through this interface.

In TChromiumView, OpenDevTools does the same work as before, now using its own page() and profile. CloseDevTools sets the tools page back to null. The controller now checks tab->View() instead of tab->Browser. When it gets nullptr it deletes the splitter it already made and leaves DevToolsOpen at 0. A test should pin down that open and close leave the page with no tools page attached, and that a view returning nullptr leaves the tab without tools.